A grid bound to the client dataset cannot paint its rows without moving the dataset's cursor. It also cannot tell which fields should appear as columns or how wide they should be. A grid needs to read any visible row in the current order and filter, including an unposted edit or a pending insert, while the cursor stays where the user left it.

Today the dataset exposes values only through the current record, and the row list is private. A grid would have to scroll the cursor row by row to paint, which fires data events and disturbs any edit in progress. I will add read-only accessors over view_ instead. ViewCount returns 0 when inactive. ValueAt returns an empty QVariant when either index is out of range, and it returns buffer_ for the row being edited in dsEdit so the grid shows the unposted values. InsertPosition returns -1 unless the state is dsInsert. Otherwise it returns insertAt_ when it lies within the view, and the view size when it does not, because the row being inserted is not in view_ yet and the grid has to place a phantom row for it.

On the field side, I will give Visible a default of true and document that a DisplayWidth of 0 means the width is derived from the size. Tests should pin down: ValueAt during an edit returns the buffer values for cur_ only; an out-of-range insertAt_ falls back to the end of the view; every accessor leaves RecNo unchanged.